The configurator's tests cover the device only with the Rielta expander. Nothing exercises the Astra-RR expander: its table, its popup menu, or deleting a detector from it. We want a test that configures the simulated device with the Astra-RR expander and then checks several things. The Astra table should appear with its RSSI column. The Rielta checkbox should stay off. The popup should offer both delete-all and single-delete. A confirmed single deletion should ask the expected question, show its window, and close it once the device has been re-read and written back. Without this, regressions in the Astra path go unnoticed.

Today the Configurator fixture's OpenAndRead logs in, opens "Конфиг.прибора", presses ButtonRead, and waits until the status is "Чтение OK." and RieltaCell(0, 4) is non-empty. That wait is tied to the Rielta grid. If the device runs the Astra-RR expander, StringGrid_TypeRielta probably never gets a name in slot 0, so the wait would time out. RieltaCell also dereferences item(row, column) directly, so if the grid has no item in that cell the test crashes rather than failing cleanly.

I want OpenAndRead to take the table name and the name column, defaulting to StringGrid_TypeRielta and column 4. That keeps every existing caller unchanged. I'll add a general Cell(table, row, column) that returns an empty QString when the item is missing. RieltaCell stays as a thin wrapper over it so existing tests keep reading naturally. Making the null item read as empty matters twice over. The readiness poll may run before the grid is populated. And after a deletion the cell may be cleared or its item dropped, and either case should read as empty.

For the device side I'll subclass the fixture as AstraConfigurator. Its Prepare sets the seed byte at cfg::off::kOptionsA to 0x81 before delegating; per the comment, that means backlight always plus the Astra-RR expander. Its DeviceArgs replaces the "rielta" argument with "astra" using std::replace, which needs <algorithm>. Subclassing reuses all the login and waiting helpers without duplicating them. The alternative, parameterising the base fixture, would disturb every existing test. I still need to check that Prepare and DeviceArgs are virtual in MaintenanceDesk, and that the simulator accepts "astra".

The test reads with OpenAndRead("StringGrid_Astra", 3) and shows TabSheetAstra. It checks that header 11 reads "Pсиг(RSSI)" and that CheckBRHSen is unchecked, since only one expander is active at a time. It captures the name from column 3 and the channel from column 2 of row 0. It then right-clicks on row 0's cell in column 1 and confirms PopupMenu1 offers "Удалить все извещатели". It queues a yes answer in asker and picks "Удалить этот извещ.".

The confirmation text has to match exactly. It names the program in quotes, then the detector and the channel, and ends with "- Будет Удален! Исполнить?". I build it from the captured cells, so it does not depend on fixed simulator data. TFormDelIzv must be visible straight after confirming. It must then close, because it closes only after the device's notice has been followed by the re-read and the write back. Row 1 in the UI corresponds to slot 0 on the device, so after the re-read the name cell in row 0 should be empty. Finally the status must reach "Запись - OK.". These waits use 20s, longer than default, because the round trip involves several exchanges with the simulated device.

Edge cases: asker.asked may be empty if the menu action never fires. I assert on that first so .back() is not called on an empty list. If the header at column 11 were missing, horizontalHeaderItem would return null. I accept that risk because the column layout is exactly what the test pins down. I also should confirm that the shared helpers (ShowTab, MenuItem, Choose, RightPress) work for a tab other than the Rielta one.